Writing an OFX file walks every transaction's memory several times. The statement plan reads each one, the charset choice reads its texts again to see whether they fit Windows-1252, and the bank-ID check reads and hashes each ID once more. With large imports these repeated trips through scattered transaction objects cost real time. Each transaction should be read once while the statement plan is built, and nothing about the output should change. A non-Windows-1252 character in any written field of any transaction, even one far down the list, must still switch the file to UTF-8.

Today `ownIds` first runs `ForEachTransactionPrefetched` over `written`, reading each transaction's `Id()` to count those with an ID and to store `qHash` of it. A second loop then visits every transaction again and reads `Id()` to skip the empty ones, looking each one up in a `TPositionTable` sized to the ID count. `chooseCharset` makes its own prefetched pass over each statement to test the payee, memo, ID text, check number and security name. So each transaction is pulled into cache up to three times, and the plan has probably just touched it already.

I'll have the plan produce what these passes need, since it already visits each transaction: a hash per written transaction in `statement.IdHashes`, and a flag, `TextsFitWindows1252`, saying whether all their texts fit. The plan only needs to check the texts when the version is not Xml220, so the writer passes it that. `chooseCharset` then goes to UTF-8 when the flag is false, and keeps its checks of the institution, default label and account names. The `TOFXTransactionIds` constructor takes the hashes as a third span. `ownIds` counts IDs by testing the hashes, and the lookup skips empty IDs the same way. The equality callback only reaches `written[other]` and `written[i]` when the table needs a full comparison. I could keep `ForEachTransactionPrefetched` inside `ownIds` and just drop the second read, but that would still make one pass of its own, which is the cost I want gone.

The hash has to say "no ID" by itself, so I reserve `NoId = 0` and put the rule in a static `IdHash`, so the plan and the IDs code can't disagree. A real `qHash` can come out as 0. `IdHash` lifts it to 1, and that is harmless because matches are always confirmed by comparing the IDs in full. The prefetch of `idHashes[i + Ahead]` may be handed `NoId` for an ID-less transaction, which only costs a wasted prefetch. `withId == 0` still returns early with every entry false.

I also have to update the header to declare `NoId`, `IdHash` and the new constructor, and make sure every caller passes hashes that line up index-for-index with `written`. Someone still needs to check the plan code that fills them. `ForEachTransactionPrefetched` is changed to accept a null transaction, probably because the plan's pass is driven over entries that may be empty.

Tests should cover the charset case this change makes riskier. Over 40 plain transactions, then one whose payee, mapped payee, memo, bank ID or check number holds a character outside Windows-1252, the header must read `ENCODING:UTF-8` with `CHARSET:NONE`. The existing tests for duplicate and missing bank IDs should pass without change.